Ini files saved by some editors start with a UTF-8 byte-order mark, and today that mark is read as part of the first line, so the first key or section header is misread. Separately, setting a value that belongs to the general, section-less part of the file does not find or update the lines that sit before any section header. Both should work, so hand-edited files load and update correctly.

Right now the parser splits the raw bytes on '\n' and treats the first piece as an ordinary line. If the file begins with the three bytes EF BB BF, those bytes stay glued to the first line's text, so a leading "[section]" or "key=" is probably not recognised as a header or an entry. I'll strip the mark once, before splitting, and only when it is at the very start. A mark anywhere else stays as it is. I'd rather do this than trim each line, because the mark belongs to the file and not to any line. Only the parsed text changes. The original bytes are not touched.

In the setter, inSection starts as false and only turns true at a matching header. So for the empty section name, the lines before the first header are never seen as in the section. I'll start it as true when the section is empty. Tests should cover a BOM file whose first line is a header, and setting a general key when the file already has that key above any header. That second test should check the key is replaced and not added again.